The Python error-reporting source has become a catch-all. Besides turning reports and pending Python exceptions into errors, it also holds the helpers that convert call arguments (str and bool arguments, bare str values, and the "'int' object cannot be cast as 'str'" reason text). Other binding sources keep their own similar converters as well. Argument conversion should live in one place of its own, separate from error reporting. Every TypeError message users see today must stay exactly the same, so that tests matching on that text keep passing.

Right now this file defines `exception_type`, `raise_report`, `exception_text` and `python_error_from_pending`. It also defines `cast_reason`, `raise_argument_error`, `str_argument`, `bool_argument` and `str_value`, and all of these are declared in the shared header. `qualified_name` and the `kStrFailed` constant sit in an anonymous namespace placed between `raise_report` and `exception_text`, so only this file can use them. The converters are not about error reporting. They are here because `cast_reason` needs `qualified_name` and `str_argument` needs `python_error_from_pending` for the lone-surrogate case. The graph source has its own `constants_argument`/`is_sequence`, and the query source has `names_of`, which is the same conversion again.

I'm taking the five converters out of this file and its header and putting them into a dedicated arguments unit. The graph and query sources will include that unit. `names_of` becomes a general multi-str helper there, taking the first index and the argument name, and the constants conversion probably moves there too. For `cast_reason` to keep building its reason from outside this file, `qualified_name` has to be public. I'll declare it in the header with its existing behaviour: `__qualname__`, or the C name where that can't be read. `kStrFailed` is still private to this file, so it stays in an anonymous namespace, now at the top where the later functions can see it. I'm not duplicating `qualified_name` in the new unit, because two copies would let the reason text drift apart.

The header also stops including pybind11 itself and defining the `py` alias. It takes both from the common `py.hpp` instead, so every binding source shares a single alias definition. I still need to check that each includer of this header gets `py` from somewhere after the change.

The moved code must behave exactly as before. Tests should pin these down:
- the "argument 'name': reason" text;
- the cast reason for wrong types;
- `bool_argument` refusing 0 and 1;
- a lone surrogate in a str argument reporting the interpreter's own reason under the argument name;
- `str_value` giving the bare reason with no argument name.

For `Query.remove` and `Query.return_` with a non-str variable, the message should still name 'variables'.